When the Windows session is ending, nobody is there to answer a dialog. If saving fails at that point, for example because another program holds a memo file open, the program can put up a message box and wait. The session's end then stalls, and the program never finishes writing what it can. The UI layer needs a way to say "no one will answer right now." While that holds, error reports, message and question boxes, the open and colour dialogs, and modal forms should all return at once. Each should be taken as answered in the way that changes nothing, so that the program can finish and exit.

Today every path that asks the user something blocks until the user answers. MessageDlg calls MessageBoxW with MB_TASKMODAL. TOpenDialog::Execute and TColorDialog::Execute run the common dialogs. TForm::ShowModal runs its own loop. The exception boundary shows a failed handler's report in an error box, one at a time. Nothing in the UI layer can tell that the caller has nobody to answer. So a save that fails during WM_ENDSESSION, or any code run by it, reaches a box and waits. That wait is exactly what a session's end cannot afford.

I'll add a counted scope, TNoBoxScope, declared in Dialogs.h, and a free function BoxesHeldBack() that is true while any scope is alive. I'll use a counter rather than a bool so that nested scopes work: an inner scope ending must not release the outer one. I'll make it a std::atomic<int>, because the boundary can get reports from other threads and would query it from there. A RAII scope fits the caller better than a setter and reset pair. The caller wraps the end-of-session handling, and any early return or exception still restores normal behaviour.

Each entry point checks the scope first and returns the answer that changes nothing. A yes/no question returns mrNo, and a plain message returns mrOk. TOpenDialog and TColorDialog return false after clearing lastError_, so LastError() reads 0 and the colour stays put. ShowModal still throws for a window that is already shown, modal or docked, because that is a programming error. Otherwise it returns mrCancel without ever showing the form. The error-box path in the exception boundary also needs to honour the scope, and its header comment should say so. I still need to look at how ShowErrorBox and the held-reports counting fit in. A suppressed report should be dropped, not counted and shown later.

The application's WM_ENDSESSION handling has to enter the scope so that the retried save stays silent. That work is in another file, and its end-to-end test covers it.

The UI test should pin down several things in one run, with a MessageBoxAnswerer watching. Nested scopes must leave BoxesHeldBack() false afterwards. Inside a scope, a throwing handler, ShowErrorBox, both kinds of MessageDlg, both dialogs and ShowModal must all return promptly with the neutral answers. For ShowModal, I'll post a SetModalResult(mrOk) that would end the loop if the form were really shown. The call should still come back with mrCancel and the form should stay invisible. No box may appear during any of this. After the scope ends, a ShowErrorBox must show exactly one box with its text, proving that nothing was left stuck.